When a deflated entry needs a Huffman decoding table and memory for it cannot be allocated, the extractor does not handle it in a defined, user-visible way. We want this case handled cleanly. The user should see an error box reading "*** inflate out of memory ***" once for each entry that fails. That entry should be reported as a CRC failure and leave no file content on disk. Extraction should then continue, so stored and empty entries still come out. This matters because low-memory failures should be reported clearly and should not corrupt output or stop the whole archive. The behaviour also needs a regression test.

As far as I can tell, the inflater builds its Huffman decoding tables with an ordinary allocation. There is no way to make that allocation fail on purpose, so the out-of-memory branch has never been tested. I still need to check what the inflater does today when the table allocation returns nothing. It may show nothing, it may leave a partly written file, or it may abort the whole archive. The behaviour I want is this: show a single kError message per entry, treat the entry as failed so the bad-CRC callback fires, remove its output, and move on to the next entry.

To test this I need an allocation that fails on demand. I could override global operator new, but that would also hit the vectors and strings the test itself uses, and the result would be fragile. A small allocator hook inside the Huffman code is narrower. Setting it returns the previous allocator so the caller can put it back, and the test can pass a function that always returns nullptr. This adds a setter and an allocator type to the Huffman header, and table construction has to go through the hook. I also have to make sure a null result from the hook travels up as an inflate error. It must not be read as a table. The error path then has to show the message box through the platform UI and flag the entry as failed.

On edge cases: stored entries and the empty entry never build a table, so they should extract normally even with the failing allocator in place. The message must appear exactly once per failing entry. It should not repeat for every block or every table attempt, so the first failure has to end decoding of that entry. The test has to restore the previous allocator and reset the UI to nullptr afterwards so other tests are not affected. It does this after the TUnZip scope closes, so that any cleanup in the destructor still runs with the failing allocator and the recording UI in place.

The test runs on infozip_9.zip with DoAll and an Always overwrite mode. It should check several things. There are three bad-CRC reports, matching the three deflated entries TEXT.TXT, REPEAT.DAT and LIB.BIN. OnEndUnZip fires three times. There are exactly three shown messages, each with the text "Error: *** inflate out of memory ***" and kind kError. TEXT.TXT is empty or missing on disk. A recording Ui implementation captures the caption, text and kind, and stubs out the other methods.